Running a war day or surrendering to an opponent before the player has picked a country goes wrong: afterwards the code reloads the current region for a country that does not exist yet. These flows should work cleanly when no country is selected.

At the end of both RunWarDay and SurrenderToOpponent, after saving and releasing NUMBERS_FILE and COUNTRY_FILE, the code reloads the player's context with LoadCurrentRegion and then LoadCurrentCountry, each given GameState.CurrentCountry. When nothing is selected yet, CurrentCountry is -1. LoadCurrentRegion probably uses it to look up the country's region and fails or reads bad data on a negative index. The fix is to call LoadCurrentRegion only when CurrentCountry is not -1. I keep the guard at each call site and leave LoadCurrentRegion itself alone, because other callers may rely on its current behaviour.

LoadCurrentCountry is still called with -1. Whether it copes with that value still needs a look. Since I'm leaving it unguarded, it probably does already, but I should confirm. A test should run a war day and a surrender with CurrentCountry at -1 and check both finish without a region load. It should also check that with a real country selected, the region still reloads as before.